In the data set dialog's filter frame, the "Change Other Dimension..." button's Alt+O access key is probably also claimed by another control in the same dialog. Alt+O should reach exactly one control, so keyboard users can operate this button reliably.

In frmDataSet02::buildFilterFrame, cmdFldType is captioned "Change &Other Dimension...". Its neighbours cmdGeo, cmdIndProd and cmdDataItem use G, y and D, so the clash is with something else in the dialog, probably an OK-style button or another option. When two controls share an access key, Qt cycles focus between them instead of activating the button. This is part of a wider sweep where the table dialogs' keys are audited so that no key serves two controls. I am keeping the caption text unchanged and only moving the mnemonic to the "m" in "Dimension". Renaming the button would confuse users who know the label.

Before settling, I still need to check that no other control in frmDataSet02 already uses M, or I will just move the clash. A key-clash check like the one now run over the table dialogs should cover this dialog too. It should confirm that M and O each resolve to a single control.